Several benchmark programs each build their own fake instrument download: the 128-byte info block and the packed per-series records (a "ROLL-" id, counter, date stamp, impact count, limits, then four bytes per impact). The same byte layout is copied by hand into each one. When the record format changes, every copy has to be found and fixed, and they can drift apart without anyone noticing. I want this benchmark to build its data from one shared definition of the download format. Its workload must stay the same, so its timings remain comparable with earlier runs.

In this file, `Downloaded()` currently fills a `CPaperDoc` from two local builders. `MakeInfo` writes "VELTRANO IMPACT" at offset 2, "SN-0042-7781" at 34 and "FW 2.10.3" at 48 of a 128-byte block. `MakeDownload` seeds an `mt19937` with 7 and emits `kSeries` records of 27 + 4·`kImpacts` bytes. In each record the lower limit is random()%60 and the upper is 120 + random()%80. Each impact has a value of 40 + random()%140 and an energy of 500 + random()%3000. The code then stores both blocks and comments every tenth series with "checked by the lab". The summary-page benchmark has its own near-copy of the same layout, with seed 11, fixed limits of 60/160 and different value ranges. So the layout really is duplicated.

I'll move the layout into a shared `BenchSupport` header. It gets small append pieces (`AppendSeriesHead`, `AppendLimits`, `AppendImpact`, `SeriesSize`) for callers with their own value rules, plus whole-block builders (`MakeInfoBlock`, `MakeRandomDownload`) and a `StoreDownload` that stores info and series and probably adds the comments. A single generic generator with knobs for every range would be too rigid for the summary benchmark. So that one keeps its own loop over the shared pieces, and this file, whose ranges are the "default" random ones, uses the full generator. `MakeInfoBlock` takes serial first because the other caller passes only a serial. I need the argument order right here: serial, name, firmware. The last argument of `StoreDownload` is probably the number of series that get comments. I pass `kSeries` here and the summary benchmark passes 0, which matches the old behaviour, where only this file commented series.

The tricky part is staying byte-identical. `MakeRandomDownload(kSeries, kImpacts, 7)` has to draw from the generator in exactly the old order: id, counter, date, lower, upper, then per impact energy before value. If the ranges or the order of the draws change, the data changes and the timings stop being comparable. The `<random>` include goes away here because nothing local uses it any more. Other benchmarks, such as the transfer one, also lose their local helpers and should be checked against the shared header.

A check should pin down that the shared generator, run with seed 7 and these sizes, produces the same bytes as the old `MakeDownload`. A checksum of the old output would do. The check should also confirm that the info fields land at offsets 2, 34 and 48. After loading, the document should hold `kSeries` series, with the comment on every tenth one and on no others.